A fault sweep runs every run one after another, so sweeping a long transcript is slow. The sweep that is able to should accept `--jobs J` to carry out several runs at once. Its usage message should list that option. The other sweep should go on rejecting it, and its usage line should stay as it is today.

Today ParseSweepOptions handles only `--every K` and `--most N`. Any other argument starting with "-" prints "usage: PROGRAM [--every K] [--most N] PATH..." and returns nothing, so a jobs count cannot be passed in at all. Both sweeps share this parser, but only one of them can run several runs at once. So I add a `parallel` argument that defaults to false, which leaves existing callers unchanged. I also add a `jobs` field to SweepOptions that defaults to 1. When `parallel` is set, `--jobs` reads its value with strtoull, clamps it to at least 1 just as `--every` is clamped, and stores it. The usage line mentions `[--jobs J]` only in that case.

A few edge cases matter. `--jobs` given as the last argument with no value falls through to the usage error, and a non-numeric or zero value becomes 1. For the parallel runner, PlayRegardless still needs a per-statement hook and a statement limit of zero so that no watchdog thread is running when the process forks. Tests should check that a non-parallel parse rejects `--jobs` with the old usage text, and that a parallel parse maps `--jobs 0` to 1.